The manager tests check the auxiliary copy's recopied-file list in two separate places. One test loads a non-empty list and checks that the recopied file misses. A later test, after its failure cases, loads only an empty list. The two overlap, spread one rule across two names, and the standalone test stamps its blocks at kT0 rather than as blocks stored by earlier jobs. I want one test that states the whole rule: after a successful load, an empty list vouches for everything, and a listed file misses while its neighbours still hit.

Today RecopiedFilesMissAfterInitialize sets isAuxCopy, builds a clean CLDB with Block(1, 5) and Block(2, 6) at kT0, and gives copy 3 the recopied list {5}. It then initializes and checks three things: the ConfigureRecopiedAfileList log line reporting "Recopy List size - 1", that Block(1, 5) misses, and that Block(2, 6) hits. Separately, AuxiliaryCopyWithoutItsRecopiedListHitsOnlyItsOwnBlocks walks the failing storage calls and then ends with one successful load of an empty list, with a single block at kT0 - 100 that must hit. Both tests describe one behaviour, so the rule reads best in one place.

I'll fold the first test into the tail of the second. After the failure loop, I'll run a loop over two lists, the empty list and {5}. Each pass builds a CLDB with both blocks at kT0 - 100, so they count as stored by earlier jobs. The neighbouring test's comment ties exactly that case to the recopied list. The standalone test's kT0 stamps probably blurred whether a hit came from the list or from the block being the job's own. In each pass the log line appears exactly when the list is non-empty, Block(1, 5) is found exactly when the list is empty, and Block(2, 6) always hits. I'll merge the comment above the test so it opens with "files the storage side recopied miss".

Each pass needs a fresh start. That means calling manager->Uninitialize(false), asserting it returns 0, and removing Folder() before the next MakeCleanCLDB, the same way the failure loop already resets. The log check matters for the empty pass: the "size - 1" message must not appear. That only holds if the capture is cleared between passes, which the fixture's reset probably does around initialization, though I should confirm. If it isn't cleared, the empty list has to run first, so a stale line can't leak forward. The loop order already does that.

The comment on AJobWithoutAnIdStillLoadsItsValidList only restates its name, so I'll drop it. Found already treats a failed query as a test failure, so the expectations can keep using it. What the merged test has to pin down is the asymmetry: an empty list, once loaded, restores hits for earlier jobs' blocks, while a listed afile misses and an unlisted one beside it still hits.